A search only looks in one folder. Users want to search several folders at once and to name reference folders whose pictures are kept as originals. Files reached twice, through overlapping folders or hard links, should count once, and a file any reference folder reaches should stay a reference.

Today SearchRun::Collect hands CollectPictures only the single SearchFolder, the mask text, the cache, the counts and the fingerprints flag. Anything else in the settings never reaches the walk. The collection side is being extended. CollectOptions gains MoreFolders and ReferenceFolders, and CollectPictures walks the reference folders first, then the search root, then the extra folders. It drops a file already seen by device and inode. So this call has to forward settings_.MoreFolders and settings_.ReferenceFolders. Otherwise the settings the front end now fills from options.Folders and options.ReferenceFolders are quietly ignored.

I keep a single CollectOptions built in place with designated initializers rather than adding parameters to CollectPictures. Callers that set neither list, such as the plain single-folder path, then keep the old walk. The readable count below the call stays the same, since PicTable covers every folder.

A test should pin down four things. Reference files come first. A hard-linked file stays a reference. A missing reference folder yields FolderMissing. The cache should hit on the second run.